The `apply` command, and `apply --check`, should push a checked profile to modules over the network, or only compare it. It needs the same course that read, get, set and default already take: search, resolve targets, one session per module, and a row for every target, including cancelled ones. Today that course is fixed to those four commands and can't be reused. `apply` needs its own checks, its own plan per module, its own row details and its own exit status. Read, get, set and default must behave exactly as they do now.

Today `RunOnModules` owns the whole network course. It opens the `NetworkSearch` and resolves the targets against what answered. If the search was interrupted, it builds every row from `RowOf` and marks it "cancelled". Otherwise it calls `RefuseSharedIdentity` on the work list, returns `kExitUnusable` with a message when nothing answered, and asks for confirmation on an unconfirmed default. Then it starts one engine session per module with `PlanOf(request)`, fills `row.values` from `WrittenValues` for set, and ends with the file-local `StatusOf`. Every decision specific to a command sits inline, keyed on `request.command`.

Apply differs at exactly those points. The plan may depend on the module, since an identities table or a CFG.ini identity can make each module's plan its own. The rows carry an apply report with changes, mismatches, written and not written. The new table writer dereferences `row.apply` for every module row, so even targets that were never worked on, because they were not found, ambiguous or cancelled, must get one. The exit status is also apply's own, above all under `--check`. Adding more `request.command` branches to `RunOnModules` would tangle two commands together. Copying the function would mean the search, interrupt and row-ordering logic drifts apart over time. So I'll pull the course out into `RunModuleCommand`, which takes a `ModuleCommand` interface. Its hooks are `beforeWork`, `planFor`, `finishRow`, `finishUnworked`, `statusOf` and `nothingFoundStatus`. Everything that varies lives in the hooks, and the course itself stays in one place.

The existing behaviour moves into a `BasicCommand` in this file. `RunOnModules` just builds one and delegates, so its callers and declaration don't change. `BasicCommand::beforeWork` runs `RefuseSharedIdentity` and then the default confirmation, returning `kExitInterrupted` or `kExitFailed` on refusal just as before. `finishRow` fills the set values, `statusOf` is the old `StatusOf`, and `nothingFoundStatus` returns `kExitUnusable`.

There is one ordering shift to check. `RefuseSharedIdentity` used to run before the nothing-answered check and now runs inside `beforeWork`, after it. When nothing answered, the work list is empty, so it was called with zero then. It is probably a no-op in that case, but I'll confirm it never throws for zero. The interrupted path returned before it both times.

For the rows that were not worked on, I'm routing every one through one lambda. It builds the row from `RowOf`, sets the status first when one is given ("cancelled"), then calls `finishUnworked`, so a command sees the final status when it completes the row. On the cancelled path this replaces the old two loops that pushed the rows and then overwrote the status, and the end result is the same for the basic command. In the main loop, I'll take the session once, pass it to `finishRow`, and drop the `sessions[next - 1]` indexing.

Elsewhere, `Request` gains the `Apply` command and the profile fields, and `ColumnsOf` includes `Apply`. The JSON and table writers learn apply reports, `RunApply` gets a declaration next to `RunOnModules`, and the new header carries the interface. Tests should pin down that read, get, set and default keep their exit statuses. That covers `kExitUnusable` when nothing answers, "nothing restored" with `kExitFailed` or `kExitInterrupted` on a refused default, cancelled rows after an interrupt, and the set values column. A fake `ModuleCommand` should show that the hooks run in order, that `beforeWork` can end the run early, and that every unworked row passes through `finishUnworked` with its status already set.